The formatting in this home screen source file is inconsistent with the project's style. Some one-line function bodies sit on their declaration line, such as the text-like check and the destructor. One guarded early return is split across two lines. The file should match the project's formatter so that later real changes produce clean, reviewable diffs.

This is purely layout, and behaviour must not change. Right now isTextLike and HomeViewController's destructor are written as single-line definitions with the body inside braces on the same line. Meanwhile, in applyStatus, the check that rejects a non-text "state" wraps its dropStatusReply return onto a second line. That looks like the formatter's rules: short function bodies go on their own lines, and a short guard with its return is kept on one line, just like the neighbouring guard for a non-object reply. So I expand the two function bodies and join the state guard into one line, leaving every token as it is.

I won't touch logic while I'm here. Other files may be reformatted alongside, but that needs its own look. No new test is needed. The existing applyStatus tests should keep passing unchanged, since the conditions, the messages built with kindOf, and the early returns are all identical.